In the XAFS view, turning on the energy-offset correction moves the measured curve by eOffset, but the red edge marker and the "Edge … [eV]" figure in the message line stay at the uncorrected e0. The pre- and post-edge lines also stay behind. The plot then contradicts itself: the edge no longer sits on the curve's jump. With the correction on, the edge marker, the reported edge and the fit lines should all move with the curve. The frame's and elements' markers should stay at their absolute energies.

Today drawMarkers puts the red vline at spectrum.e0 itself, and draw hands spectrum.e0 straight to XafsPlot::annotation for the message text. drawMeasured subtracts the shift from each point's position for the curve, but it plots the pre and post lines at the unshifted xl. Only the black curve moves, and its comment says so deliberately. That made sense while the offset was treated as a curve-only cosmetic. But the edge is a property of the curve, so it has to live on the same scale. I'll compute the edge once in draw, as e0 less eOffset when the correction is on and e0 otherwise, and pass that single value to both drawMarkers and the annotation. That way the marker and the text cannot disagree. In drawMeasured, the pre/post values still have to be read at xl, where they were fitted, but drawn at the shifted screen x, the same as the curve. The frame energy and the element lines are absolute energies and must not move.

In the test with eOffset 30, I'll pin down several things. The message line reports the edge 30 eV lower. The two-pixel red edge column appears at 8957.7 and the column at 8987.7 has no red at all. The frame's green marker and the element reds stay where they were. The curve still ends 30 eV left of 9100. With the correction off, nothing should move. In the Fourier view the markers are skipped, but the annotation still uses the corrected edge.